The desk window's title-bar buttons show the wrong pictures. The button that maximizes a normal window should show the "nor" image, and the button that restores a maximized window should show the "max" image. Today these two are mapped the other way round. The desk window also has no icon of its own when the desktop's icon theme supplies none. The picture generator should write one at 48 and 128 pixels.

The generator in WritePackedPictures pairs each TTitleButton with the name of a desk image file. Right now Maximize writes "max_01/02.png" and Restore writes "nor_01/02.png". The desk, though, shows "nor" while the window is normal, where a click maximizes it, and "max" while it is maximized, where a click restores it. So the button drawn for each state is the wrong one. I could rename the files the desk loads instead. Swapping the pairs in this table is smaller and keeps the desk's file names as they are. I also want a comment that states the convention, because the name-to-action link runs backwards and is easy to "fix" back. Close and Minimize stay as they are.

In main, next to bench.png, I'll also draw the application icon with DrawAppIcon at 48 and 128 and save it as "quillmere-<size>.png". That gives the desk window a fallback where the theme has none.

On the test side, the desk fixture gains a Restore() step and WaitForGeometry. Tests that start from the normal state restore first and then wait for the geometry. The window system may apply a geometry late, so waiting makes the maximize/restore checks reliable.